When the settings window is closed, it stays on screen for up to two seconds while the last changes are saved, and a change that outlasts that fixed wait is dropped without saying which one. The window should disappear at once. Each change should be allowed to finish or fail within its own limit. Any change that is abandoned should be named in the log.

Right now the launch config gives the loop a yes/no check, page_workers::unsaved_changes() > 0, and one fixed bound, kSaveWait. The loop finishes those saves before it hides the window, stops text input or resets the bridge. So the window sits there visibly, and the one timeout applies to every save whatever it is doing. On timeout the only output is a generic warning. I want the loop to ask page_workers::end_bound, given the instant the end began plus a grace, for the deadline that still applies. That lets a running change use its own limit, while a change that only waits behind another gets at least the grace and as long as the one ahead of it runs.

The launcher has to save the window size and hide the window first, then drop the bridge, then notify the application before the wait. That is why window_gone tells page_workers the program is ending and lets SettingsApp::program_ends let go of work that outlives the program. After a timeout, name_changes_given_up logs each change from unmade_changes. Tests should pin three things. Finish must poll pending operations while it waits and end as soon as they answer, not at the limit. The window must be gone before the wait starts. A stuck save must hold the end only until its limit.